The screen flow does not offer the ideality question, Antoine constant entry or Antoine constant correction yet. Their intents are refused, and buttons that would lead there do nothing. These steps of the equilibrium input need to open a working review window so the user can reach them.

Right now ScreenFlow::Offers returns false for ShowIdealityChoice, EnterAntoineConstants and CorrectAntoineConstants. Their handlers are empty stubs under the comment about intents whose screens do not exist yet. All three belong to one review window, Form8: the ideality question plus the Antoine constants. So I want one shared instance, not a fresh window for each intent. I follow the pattern already used for the point check screen. A QPointer<Form8> review_ member plus a private Review() accessor return the loaded window, or create a new one when the pointer is null or the window IsUnloading(). This way a closing window is never reused. I forward-declare Form8 in the header, include form8_review.h in the source, and move the three intents into the offered group.

A test should pin several things down. The three intents are now offered. Two intents in a row reach the same Form8. Once the window is closed or unloading, a new one is created. CorrectAntoineConstants reaches Form8's CorrectConstants.